When the partnership registry key has no usable data-file path, the sync exchange still goes on. It notifies the desktop program and tries to read and replace a file at a meaningless path. The exchange should stop cleanly in that case and touch no desktop file.

Right now `Exchange` opens the partnership key and takes a plain `std::string` from `DataFilePathOf`. It then calls `NotifyDesktopSave`, `ReadDesktopFile`, the merge, `ReplaceDesktopFile` and `NotifyDesktopReload`, and passes that string to the read and the replace. A string cannot say that no path was found. A missing or bad registry value therefore probably turns into an empty or garbage path. The exchange still tells the desktop program to save, and it only fails later, or worse, the replace writes somewhere unintended.

I'm changing `DataFilePathOf` to return `std::optional<std::string>` and returning early when it is empty, before `NotifyDesktopSave`. This fits the early-return style the function already uses for each step. An empty-string sentinel would be easy to misread as a real path. Other callers of `DataFilePathOf` need a look, since they now get an optional. A test should use a partnership key with no data-file value and check that no desktop save, read, replace or reload happens.